The PDF editor, and the PDF Tools page around it, still speak Indonesian to everyone. When the language preference is English, the page label, the file dialog titles, the signature/QR menu, and the success and error messages still come out in Indonesian. Today only the page subtitle follows the setting. Every visible text in the editor and its dialogs should follow the chosen language: English when English is set, with the current Indonesian wording unchanged for Indonesian users. The app offers a language choice, and a whole tool that ignores it looks broken to English-speaking users.

Right now the editor builds its texts straight from Indonesian literals. page_text formats "Halaman %1 / %2". Picking a picture opens a dialog titled "Pilih gambar", and picking a signature uses "Pilih tanda tangan". The signature menu's window title is "Tanda tangan / QR code". Saving asks with "Simpan PDF hasil edit" and reports "PDF berhasil disimpan ke:\n" or "Gagal menyimpan PDF:\n". A failed picture reports "Gambar tidak dapat ditambahkan:\n". The PDF page's own language test is even named OnlyTheSubtitleIsTranslated and pins the buttons to Indonesian. That is the gap: everything except the subtitle was never routed through the app's translation layer.

The app already has that layer: a table of Indonesian-to-English pairs and helpers such as in_language and translate_window that take the owner's english() flag. I'd rather extend that than invent anything separate. The plan has three parts. First, add the PDF tool and editor strings as pairs, keeping the Indonesian text as the key so Indonesian stays exactly as it reads now. Second, have the editor call translate_window on itself using owner.english(). Third, pass the language into the places that compose text at run time, so page_text takes an english flag and translates before formatting. A parallel English-only string set would drift from the Indonesian one. Keying on the existing text keeps a single source.

Placeholders are the main edge case. Pairs like "Halaman %1 / %2" or "Gambar tidak dapat ditambahkan:\n%1" must be looked up before .arg() fills them in. A filled-in string would never match a key, and its Indonesian would leak through. Multi-line keys, such as the compress summary with its sizes and path, must match the source text character for character, including "\n". Texts that are the same in both languages, like the "Edit PDF" title and the "PDF files (*.pdf)" filter, need no pair and should stay as they are. The save-failure message needs its own pair. I should confirm it is in the table alongside the others.

Other code moves with this. The PDF page test is already parameterised over both languages; now the compress and remove buttons and the first-page note must also appear in the chosen language. Its dialog titles change too ("Choose PDF files", "Choose PDF", "Save compressed PDF"). While I'm in the editor toolbar, the glyph buttons get accessible names, and the editor gets key controls wired up at construction. Those are probably separate concerns that ride along, and the glyph names will likely need translating as well.

In the editor inserts test, the editor as these tests open it now shows English. So the expectations become the English texts: "Choose image", "Choose signature", "Signature / QR code", "Save edited PDF", "PDF saved to:\n" followed by the path, "The image cannot be added:\n" with "broken.png", and "Could not save the PDF:\n" with "stamp.png". The comment on generate_qr should name the menu entry as "Generate QR code automatically", since that is the label a reader will now see. I need to check which preference the fixture leaves in place so that expecting English is deliberate rather than incidental.

What the tests should pin down is the exact translated text at each point the user sees it: dialog titles, the menu title, the info and error messages with their file-specific tails, and the page label. They should also keep checking the unchanged behaviour, such as the filters, the dialog kinds, the menu being modal and centred, and nothing being added on a cancel. A regression back to hard-coded Indonesian, or a translate-after-format mistake, would then fail loudly.